UserDefaults silently swallows write failures. When a setting cannot be saved, because the directory cannot be created or the file cannot be written or committed, it logs a warning and carries on, and the caller has no way to tell whether the change was persisted. The setters and remove should report whether the file was written, so callers can react when a preference will not survive a restart. Several other places in the project also write files through the same temporary-file-and-rename sequence, and they should keep the same all-or-nothing behaviour.

Today setBool, setInteger, setDouble, setString and remove all return void. They update m_values in memory and then call save(). save() returns early when m_path is empty. Otherwise it creates the parent directory with QDir().mkpath and opens a QSaveFile. It writes the indented JSON and commits, and any failure is only a qCWarning. Because of that, a change holds in memory for the run but can be missing after the next start, and nothing upstream can know.

The fix is to make save() return bool and pass that result up through store() and the public setters. When the path is empty there is nothing to persist, so that case counts as success and returns true. remove() of a key that is not present also returns true without touching the file, which matches its existing comment. On failure I leave m_values changed. The header comment will say so: the file keeps what it held, and the change lasts for this run only. I am not rolling back the in-memory value, because callers reading a setting they just set would find that surprising.

The mkpath, QSaveFile, write, commit and warn sequence appears almost verbatim in LocalAppStore, SecretStore's saveItems, keptCopy and RoundedPicture's drawing cache. So I am moving it into one shared AtomicFile::write. It takes a path, a list of byte chunks, a logging category and optional permissions. SecretStore needs the owner-only permissions applied before any bytes go in. RoundedPicture needs several chunks written in sequence. The current UserDefaults code never checks the result of file.write, though QSaveFile remembers a failed write and discards it in commit rather than committing a short write. The shared helper should probably treat a short write as a failure rather than committing, so a full disk leaves the old file in place. Each caller passes its own category: lcPlatform here, lcSecrets and lcUi elsewhere. The QDir, QFileInfo and QSaveFile includes then drop out of this file.

Callers of the setters need a look. Existing call sites that ignore the result still compile. Any place where losing a preference matters should check it, and the header should be annotated to match. Tests should check several things. A setter returns false when the target directory cannot be created or written, for example a path under a read-only folder or a regular file. The in-memory value is still readable after that failure. The file on disk is unchanged after a failed save. An empty-path instance returns true, and removing a missing key returns true without creating the file.